Transformations cannot be moved today. Every place that hands one over, such as assigning a freshly built one into an element, returning one, or a vector growing, falls back to the copy path, which briefly holds the source's placement against a copy being taken. A move should be cheap and noexcept. The receiver should keep the source's borrowed or owned state, and the source should be left in a plain owned state. The "read the placement as passed" sequence is also repeated by hand in three places, including one outside the class, and should live in one place.

Right now `transformation` declares only a copy constructor and a copy assignment. Both call `other.hold_placement()` to mark the source busy and get its state, copy `matrix_`, store that state back into the source with release ordering, and give the new object the same state. So a copy of a borrowing transformation also borrows, and a copy of an owning one owns. The same hold, read and restore steps appear in `borrows()` and again in `triangulation_element::apply_vertex_rebase`, which reaches into `placement_state_` and `matrix_` directly.

Since there are no move operations, an rvalue goes through all of that too. `element::set_transformation` builds a temporary and assigns it to `transformation_`, so it pays for an atomic hold on an object nobody else can see. A `std::vector` of these, or of anything holding one, copies on reallocation because there is no noexcept move. Those copies add shared_ptr refcount traffic, and copies freed on another thread are exactly what the header comment warns costs the consumer most.

I'll start by pulling the read into one const member, `placement_as_passed(bool* borrows = nullptr)`. It holds, copies `matrix_`, puts `borrowed` back if that was the state, and reports through the optional out-parameter whether the placement was borrowed. It only restores when the state was borrowed. That probably relies on `hold_placement` leaving an owned state as it is rather than marking it busy, and I need to check that before I trust it. The copy constructor, `set_transformation` and `apply_vertex_rebase` all use this member, so the outside reach into private members goes away. `set_transformation` still only re-borrows when the old placement was borrowed and is the same pointer as `m`. `borrows()` goes away because comparing the returned pointer with `m` does its job.

The move constructor can skip the hold completely. Nothing reads an object that is being moved from while its owner is moving it, so a relaxed `exchange(owned)` on the source is enough. It takes the source's state and leaves the source owned with a moved-out `matrix_`. Move assignment does the same, but it publishes the state with release ordering because the target may already be visible. For copy assignment I'll construct a temporary and move-assign it. That drops the explicit self-check and the duplicated field copying, and self-assignment stays correct because the temporary is built before anything changes. Both moves are `noexcept`, which is what lets containers pick them over copying.

On edge cases, a moved-from transformation has to stay usable. It reports owned with a null `matrix_`, so `placement_as_passed` on it returns null without restoring anything. A copy taken before the first read borrows and later takes its own copy on its own first read. A copy taken after the first read just shares the copy already made, because by then the source reports owned. I'll write that down in a comment above the copy constructor. The header needs the two move declarations and the replacement of `borrows` with a documented `placement_as_passed`.

Tests should check that `transformation` is nothrow move constructible and move assignable. They should also check that a copy of a borrowing transformation borrows and shares the same matrix pointer. A moved-to object should keep borrowed or owned as the source had it, and the source should read back as owned with a null placement. Self copy-assignment should leave the object unchanged. `set_transformation` with the same pointer should keep borrowing, and with a different pointer it should own. `apply_vertex_rebase` with a zero offset should still return the placement as passed.